The tests for the command-line options of the tool have become long and repetitive. Each table is declared as its own anonymous struct, the help-parsing loop is split into three branches, and several case lists check the same behaviour twice in slightly different ways. I want them shorter and easier to extend, trimmed to a representative set of cases, while still checking the same things. Every command's help must explain each option in its usage and give a working example. Stray words must be refused before anything is written. A repeated option must take its last value. The metrics help for --gain must also name its unit in full.

Today the help test builds a struct array of command, option and expected phrase. It parses the part of the help after "\noptions:\n" line by line. An "example: " line is kept aside. A line starting with "  --" opens a new entry in the explained map. A line starting with four spaces continues the last entry, and any other line is an immediate failure. After parsing, every entry's spaces are collapsed in a second pass. Every option name that the regex finds in the usage text must then be a key of that map. The example is checked by cutting off "example: " and counting words from index 2.

I want each option's text built up in one step. An "example: " line is stored and skipped. A line starting with "  --" only updates last. Then every line, with its runs of spaces collapsed, is appended to explained[last]. This drops the separate normalising pass. I no longer treat a stray line as a hard failure. Instead it is folded into whatever option came before it, or into an empty key if no option came first. The per-option phrase check and the usage check still catch missing or wrong explanations. Continuation lines begin with spaces, so after collapsing they join the previous line with exactly one space. That keeps multi-line phrases such as "(default: QUV beside quvtool" matchable. The usage now stops before the newline that opens "options:". That newline carries no option name, so nothing changes. The name regex moves next to its use. The example is now split whole, so part words start at index 3. For show, the first part is also at index 3. The prefix check becomes EXPECT_EQ, so a bad example still lets the other commands run.

For metrics I tighten the expected phrase from "dBd" to "G2 dBd". That phrase must appear in the --gain help, so the tool's help text probably needs a look or a matching edit. The comment then says "default or unit".

In the second test I replace the three struct types with one shape, a vector of three-string arrays. Structured bindings still unpack them. A single Run lambda appends the sample catalogue unless the command is synth, and the filter-conflict check uses it too. The catalogue-placement trick with " @" and " #" goes away, and with it the case that moved --catalogue. An empty target meant "no file to check", so it had to be tested for. I use "none" instead, a name that never appears in the scratch directory, so the not-written check can run every time.

I trim the case lists to one representative per kind. For stray words I keep plot, footprint, sitefit with a three-word pair, summary, synth and list. For repeated options I keep footprint height, sitefit height and tilt-range, list match and pol, and show file. For repeated outputs I keep plot, summary and synth. Cases such as pattern3d and print stray words, footprint azimuth and slope, and the metrics repeats are dropped. I accept the narrower coverage for readability, but it is a real loss worth naming in review.

The tests should still pin down several things. Every usage option is explained. The named phrase sits in its option's text, and lines stay within 79 characters. The example's parts exist in the sample catalogue. A stray word gives exit code 2, empty stdout, the exact "unexpected argument" first line, and no file written. Conflicting filters name both. A repeated option's output equals the last value's output and differs from the first's. A repeated output option writes only the last file. I also add the array include.